The benchmark helper tools do not handle their arguments the same way. Each parses counts with `std::stoi`, `atoi` or `strtoull` and reads its circuit file by hand. A malformed count is either silently read as zero or ends in an uncaught exception, instead of printing the usage line. The pass runner also times its first call cold, while the Python side of the comparison gets a warm-up call first. That skews the pass benchmark. The tools should reject bad input the same way, and the pass timings should be comparable to the Python ones.

Right now `main` in the pass runner checks for exactly 5 arguments and prints its own usage line. It reads IN.json through an ifstream into a stringstream and parses it with `ov_ir::from_json`, then gets REPEAT from `std::stoi`. A REPEAT like "abc" throws out of `main`, and a negative value just skips the timing loop. The route-variants, sweeps, trajectories, gate-pass and stabilizer-check tools each repeat a slightly different form of the same argument handling. The noisy tools also each build the same depolarizing Kraus list inline. The cause is copy-paste drift, so I want one shared header that every tool includes in place of `best_seconds.h`. It will hold an argument-count check that prints the usage text, a circuit reader, a strict count parser that is given the usage string so it can refuse bad input, and the Kraus builder.

I considered simply fixing `std::stoi` in this one file. But the other tools have the same flaw in `std::stoi`/`atoi`/`strtoull` form, so a shared helper is the better fix. `count_arg` probably returns an unsigned 64-bit value, so the callers cast it to `int` for repeat. Whether it also rejects values that are too large still needs a look.

For the warm-up, I run the pass once on `result` before the loop. If it returns an error I print the message and exit with 1, so a failing pass shows up before any timing starts. Each timed iteration still re-clones `original`, so the warm-up does not affect the reported gates_after. A test should check that a non-numeric REPEAT exits with 2 and prints the usage line, and that gates_after is the same as before.